The tests for the classification store do not follow one line-length style. Several checks run far past the width used elsewhere, with long conditions and their messages crammed onto one line. Other source files break lines narrower than needed. Diffs are noisy and the long asserts are hard to scan. I want this test file laid out in the same formatter-driven style as the rest of the tree, wrapped to one common column limit. The layout should be stable, so a formatter run leaves it unchanged. Nothing about what the tests check or report should change.

This test file exercises the classification file store: creating a missing file, converting an older layout, exclusive write opens, refusing unknown or failed conversions, and reporting a failed creation. The logic is fine. The layout is not. Many `ok(...)` calls put a whole chain of `&&` conditions, and sometimes the message as well, on one line that runs well past the width the rest of the project uses. Examples are the `rows(...) == rows_of(...)` chains in `older_layout_is_converted` and the `open_to_read` plus `read_category_rows` chain in the failed-conversion loop. Some declarations also run too long, such as the `created` and `dir` pair, and the `plat::open_file` calls with their share flags and `Disposition`.

The other files changing with this one point to the target width. In the store source, `read_category_rows` is re-joined so its parameter list reaches exactly 100 columns before it breaks, and `open_classification_file` is re-joined to 96 columns, because its next parameter would pass 100. So the limit is 100, and the same pass probably runs over the whole tree, not just this file. I will apply that limit here. The result should match what the formatter produces, so later runs leave the file alone. I won't hand-tune the breaks to my own taste.

That settles the style for each construct. A `&&` chain that does not fit breaks after an operator, and its continuation lines get a double indent, so they stand apart from the message argument. The message then goes on its own line, aligned under the first argument of `ok`. Where the message already starts a line, the printf-style extra arguments such as `(unsigned)bytes.size()` stay with it. A long `plat::File* reader = plat::open_file(...)` breaks after the `=`, and the call moves to a four-space continuation. The open with both `kShareRead | kShareWrite` still needs a second line, aligned to the open paren. The one-line `if (... != 1) out.assign(...)` in the `rows` helper becomes two lines, with the body indented under the `if`.

The risk here is small but real: I must change no token. An `&&` could go astray, or a message string could get split or altered, and the `%u` and `%d` formats must keep their arguments in order. The helpers `rows`, `rows_of`, `blank_from`, `file_text` and `open_to_read` are untouched. So are the file paths such as `HDINI\\VGZLST0.INI`, the `kCurrentSize - 11` arithmetic, and the `"表" + std::string(22, 'A')` name. The UTF-8 literal must come through byte for byte. Lines already under 100 columns, like the `ok(figures.size() == 50 ...)` check, stay as they are.

Beyond the files already in this pass, nothing else has to change for this one. It adds no symbols, and no header or declaration moves. If the header declaring `open_classification_file` and `read_category_rows` still wraps at a narrower width, it probably belongs in the same sweep. That needs a look rather than an assumption.

There is no new behavior, so there is no new test to write. What pins this down is that the suite still builds and every existing case, with the same checks and messages, behaves as before. Running the formatter over the file again should produce no differences. A plain look at the changes, ignoring whitespace, should show only line breaks and indentation.